A PDF's pages can be turned in the viewer, but they can't be rearranged there. There is no way to move pages up or down, delete them, or split the document at a page. Users want these as page commands in the viewer's context menu, listed after the existing commands and each with its key: "Move pages up" (Ctrl+Up), "Move pages down" (Ctrl+Down), "Delete pages" (Del) and "Split here" (Ctrl+B). For a single picture the commands should not appear. Like turns and renames, page edits should go into the undo history, and undoing or redoing any one of them must leave every other change to the same file still workable.

Right now the pane keeps its undoable changes in a `QUndoCommand` subclass, `FileChange`, declared privately in this file. Its file part runs first and may fail with a `platform::Error`. Only after that does the history move on, and the show step's failures are caught and kept for the caller. Page edits made from the viewer's page strip are the same kind of change, so they need the same type. That code probably lives outside this file, so I'll move `FileChange` unchanged into its own header under imagelist and include it here. I won't write a second, near-identical command class.

The wiring belongs where the pane meets the viewer. `setViewer` already connects the viewer's turn signal to `Action_RotateExecute`, and I'll hook up the page strip there too, through a separate connect step. Whether the commands show for a document or hide for a single picture is presumably decided in the viewer from the item's `isPdfDocument` state. That needs a look when I write it.

Two interactions with the history need care. First, `pushTurn` gives each turn its own `FileStamp` built from `fileStamp(path)` and captured in the turn's lambdas. Once page edits rewrite the same document, this breaks. Suppose an edit made after a turn is undone: the file is written anew, its stamp changes, and the turn's private stamp would then see the file as altered behind its back. The turn would refuse to be undone. So each path gets one stamp shared by all its history entries. Each change still refreshes that shared stamp to the current file state when it is pushed. Second, rearranging a document takes a while and ends in a new history entry. If undo or redo runs in the middle of it, it would step over a change that hasn't landed yet. `stepHistory` already returns when the index is out of range, and it should also return while a document is being arranged.

Edge cases: a single picture must not offer the page commands at all. A failed page edit must leave the history untouched, which `FileChange`'s order of work already guarantees once the page code uses it. Undoing a turn after a later page edit has been undone must still find the file it expects. That case probably deserves its own test once the page strip exists.

The test for the menu opens a scanned one-page PDF in the viewer and opens its context menu with Shift+F10. It should pin that the entries after the first five are exactly the four page commands, in order, with their shortcut texts. Because the commands are hidden rather than removed for single pictures, the menu-reading helper has to skip invisible actions as well as separators. Otherwise the existing menu tests for pictures would start listing hidden page commands.